The only ROM that gives the LA part a working reverb, an echo on the program it selects at power-on, is built inside the LA reverb block tests, and its echo is fixed at 1000 samples. Other tests cannot use it. I want a test that plays a short note through the whole engine on a CM-32L and shows that a reverb tail rings on after the dry sound ends. That needs a shared way to build that echo ROM with a chosen delay, long enough to outlast the note. The existing reverb tests must keep exactly the same program.

The reverb block tests have a local `echoRom()` and a small `step` helper that builds `ReverbStep` values. The ROM fills mode 0, level 3, time-high 1 of the power-on program. Step 0 writes the right input to address 5000 with `fromInput` and `add2 = 0x0F`. Step 1 reads the tap at 1000 with both keeps. Step 2 is a no-access step that adds half the tap with `add1 = 0x0F`. Step 3 writes node 1 at 2000. The remaining steps up to 64 are no-access holds. The tap is 1000 samples behind node 1 only because the two literal addresses, 1000 and 2000, happen to differ by that much. Three tests use this ROM: the silence check, the dying-tail check, and the LA output ringing test.

I want the same program available from the ROM-building library next to `ReverbRom::setStep`, with the delay as a parameter. Making the tap address depend on the delay is more direct than copying the helper into the play test, which would give two copies that could drift apart. Node 1 stays at 2000, and the tap goes to `2000 - delay`, masked with 0x3FFF. That mask lets long delays wrap around the address space; a delay of 12000, for example, ends up above node 1. The parameter's comment should say that the delay must stay below 0x4000. The default delay of 1000 produces tap address 1000, so the existing tests get a byte-identical image. The `step` helper becomes a lambda inside the builder.

In this file, I drop the local helpers and the `ReverbStep` using-declaration, since nothing else here needs it. I point the three tests at `cm64_roms::echoReverbRom()` with the default delay, so their expectations stay the same.

The new whole-engine test goes in the LA play tests. It switches part 1's reverb on, then plays a note and releases it. It runs this once on the stock module and once on a module whose CM-32L reverb ROM is the echo with delay 12000, recomputing the module's identity. It finds where the dry output last sounds and checks that the dry note ends well before the run does. It then requires the wet output's peak after that point to exceed 1e-3, and pins a hash of the wet output so any later change to the reverb path shows up.